The salt balance recomputes each reservoir's water content on every season and polygon step, and then divides by it. The transition zone, the layers above and below the drains, and the aquifer each rebuild a porosity-times-thickness product every time, even though these depend only on the polygon's fixed geometry. This is repeated work in the inner loop of a long simulation, and the expressions are scattered across several routines. I want these reservoir sizes worked out once per polygon before the run and reused. Results must stay numerically the same, apart from rounding.

Today TransitionZoneSalt, DrainedZoneSalt and AquiferSalt each pass a water content W to UpdateReservoir, which computes c0 + dS / W. They build W inline: m.Ptx[p] * m.Dx[p] for the transition zone, the two drained-zone layers split at m.Dd[p], and m.Ptq[p] * m.Dq[p] for the aquifer. None of these inputs change during the water and salt time loop. So every step repeats a multiply and a divide that could be done once per polygon.

I want to precompute these per polygon in a preparation step that fills m.Salt.Reservoirs, indexed like the other per-polygon arrays from 1 to NrOfIntPoly. I will store the reciprocal rather than W itself. UpdateReservoir then takes perWater and multiplies, so the divide happens once at setup instead of on every call. I also considered caching W and keeping the division, or just hoisting the products locally in each routine. Caching the reciprocal is cleaner, and it puts every reservoir definition in one place next to the root zone, which gets the same treatment. The UpdateReservoir comment has to say that the argument is now 1/W. Every caller must switch together, because the signature stays a plain double and a caller still passing W would compile silently and give wrong results. I still need to check the root-zone callers.

The drained-zone entries only make sense when m.Kd[p] == 1, so I fill them only there and leave them default-initialised otherwise. DrainedZoneSalt should only run for drained polygons; I'll confirm that branch. A zero water content now yields an infinite reciprocal at setup instead of dividing by zero mid-step, so the behaviour is the same as before. The preparation has to run before the first SaltBalance call, and again whenever geometry or porosity changes. I'll check where the model is initialised and make sure it gets called there.

A test should run a few seasons on a drained polygon and an undrained one. The Cxf, Cxa, Cxb and Cqf concentrations should match the old results to within floating-point tolerance, since a multiply by a reciprocal can differ in the last bits. It should also pin that UpdateReservoir with perWater equal to 1/W reproduces the old result for both incoming and outgoing salt.